UTF-8 helpers sit under the plist code, yet the progress buffer, the JSON writer, text cleanup and version trimming use them too, and the progress buffer even keeps its own copy of the lead-byte length check. The RAII holder for libplist nodes is private to one file, so the benchmarks free nodes by hand. Shared helpers should have one neutral, reusable home.

Today this file includes "plist/Utf8.hpp" and calls isValidUtf8 and utf8SequenceLength unqualified, inside textFor, which either hands back the caller's text or builds a copy with bad bytes replaced by U+FFFD. It also defines PlistNodeTraits and builds ScopedNode from platform::ScopedGeneric, just to call plist_free. Other files need the same things. The progress buffer keeps announcedLength, a second lead-byte table, and the benchmarks pair plist_from_memory and plist_free by hand. I'm moving the UTF-8 functions into a base namespace under "base/Utf8.hpp" and adding a lead-length function the progress buffer can use in place of its local copy. I'm also pulling the node holder out as detail::LibplistNode in "plist/LibplistNode.hpp". Here ScopedNode becomes an alias for it, so nothing else in the file changes.

Every caller has to switch to the base:: names. That covers the JSON writer, the replacement-text builder, the version trimmer and the progress buffer. The benchmarks take the holder, using receive() for the out-parameter and reset() where they used to free. The behaviour of textFor has to stay exactly the same, including the three-byte replacement for each bad byte. Tests should check valid input coming back unchanged, a stray continuation byte, a lead byte cut short at the end of the string, and that the shared lead-length function agrees with the old table (one below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, zero otherwise).